Text and PLY inputs given with -populate cannot come from a named FIFO today. The populate pass reads the stream to count the points and fit the scale, offset and bounding box. The pass that delivers the points then reopens the input by its name. A FIFO's writer has already finished, so that second read finds nothing usable. A FIFO input should give the same results as the regular file with the same name. That covers copies, drapes, stored rasters, plot runs and -cores children. Decompressor pipes and plain seekable files should keep working as they do now.</reasoning_effort>

Today open_stream in the text reader works out whether the stream can only be read once. A stream counts as read-once if it is standard input, has no name, or is neither piped nor seekable. It then copies the stream to a temporary file, but only when a box-first pass has to settle the reader's own quantization. That case is explicitly excluded when populate_header and a file name are both set. The populate path is different: populate_pass reads the stream, calls close_file, and reopen_after_populate opens file_name again through fopen_compressed. That works for a regular file and for a decompressor's pipe, which is simply restarted. For a named FIFO, opening by name again does not return the data the first pass consumed. The PLY reader has the same shape: its populate_pass closes the file, and reopen calls open_file on the name.

The spooling machinery already exists, so I want the populate case to use it too. When populate is on and the stream is read-once, open_stream should spool first. The populate pass then reads the copy, and the second pass seeks the copy back to the start. I'll factor the read-once test into a static is_read_once and move spool_input to protected. That way the PLY reader, which probably derives from the text reader, can call both and share the spooled flag. An alternative is to buffer the populate pass in memory, but that is a second mechanism, and it scales badly with large inputs. The temporary copy is already there and already tested.

One ordering detail matters. close_file must not run inside populate_pass any more, because closing would drop the handle to the temporary copy. It has to move into reopen_after_populate, after the spooled branch. In that branch I seek the open copy to zero and return, with an error message if the seek fails. Only the non-spooled path closes and reopens by name. In PLY, open_stream has to reset spooled to FALSE, as the text reader does, and reopen has to seek the copy instead of opening by name. The header comment on reopen_after_populate should describe the new behaviour. The settle condition keeps excluding the populate case, so box-first settling is unchanged.

The test should create FIFOs named like the regular files in a sibling folder, so derived output names match, and compare the outputs byte for byte. Cases worth covering are lascopy on text with -populate, with and without a class filter, a PLY with -populate, a stored raster, a plot run, a two-file -cores run and a drape when an image can be made. Where the output carries no date of the input, it should also compare against the same text piped through -stdin.